Tests that drive libgpod as a peer repeat the same error plumbing everywhere. Each call to write a database through libgpod needs a local error string, and each read needs a separate check on an ok flag. Some also copy small helpers such as mapping an iPod path to a file or sorting tracks by title. Failures in the peer helpers should show up on their own, so each test states only what it actually checks.

Today each peer test declares a std::string error, passes its address into peers::WriteWithGpod, and streams it into the ASSERT_TRUE. After peers::ReadWithGpod it asserts peer.ok and prints peer.error. The artwork test even asserts that error is empty after a success. This is the same boilerplate in every test. A test that forgets the ok check would go on to compare fields from a failed read. In the library test, error also does a second job: it carries the AttachIPod message. So I keep that string, but declare it after Open() and just before AttachIPod.

I want the peer helpers to report their own failures, so WriteWithGpod drops the error out-parameter. The pictures argument moves up to take its place. Making ReadWithGpod fail by itself also lets the per-test ok checks go. That needs a change in the helper header and its source. Every caller has to be updated, and that probably includes ones I haven't looked at yet. FileOf and ByTitle move into peers so the sync test can stop keeping its own copies. The existing tests still pin down the behaviour, and the track-count and playlist expectations stay as they are.